Over a slow mobile link, a single TLS record from the broker can reach the worker in many small pieces spread over seconds. Nothing today checks what the worker does between those pieces. It should wait quietly on the socket until the record is whole, without burning CPU, and then show the message. This must hold in both certificate and pre-shared-key mode. The TLS worker tests also carry a mosquitto round trip that now belongs with the tests shared with the Windows build, and the login handshake is repeated inside the fake broker scripts.

The TLS worker tests cover a burst that arrives in one record and then silence, a refused certificate, the login fallback, and a round trip through mosquitto in both modes. The burst test shows a packet held inside the TLS library is not stranded. The opposite case is untested: the library holds the start of a record but nothing it can hand out yet. I suspect a reader could mistake "TLS has bytes" for "there is something to read" and loop without blocking. With the read turn now able to be woken by a queued item, and readPacket keeping a part-read packet across such returns, I want this pinned from the outside.

The new test needs a broker that sends one TLS record and releases it slowly. A plain socket write isn't enough, because over TLS the record framing is what matters. So the fake broker gets a sendInPieces method. It points the SSL write BIO at a memory BIO, lets SSL_write produce the record, puts the socket BIO back, and sends the captured bytes in fixed steps with a gap between them. Without TLS it simply splits the raw bytes. A 6000-character payload inside a PUBLISH stays well under the 16 KiB record limit, so it really is one record. Forty pieces 50 ms apart spread it over about two seconds.

To measure spinning, I reuse the per-thread CPU reading from /proc that the fake-broker worker tests already have. I'm moving threadCpuSeconds into the shared support code under the process header, so both files call testing::threadCpuSeconds on the thread named "mqtt-worker". I'll keep that name as a constant here. The test takes the CPU and wall time from when the broker starts trickling until publishesHandled reaches one. It expects wall over 1.5 s, so the pieces really were slow, and CPU under 5% of wall. It also checks that the log shows the message with the full payload, and it prints the two figures so a regression is easy to read. Both TLS modes run in one loop under SCOPED_TRACE, with a PSK identity and key set for the second pass.

The login exchange (read CONNECT, check for 0x10, send the accepted CONNACK, read a SUBSCRIBE with 0x82, send a SUBACK echoing the packet id) would now appear twice. I'm pulling it into answerLogin, which returns false on anything unexpected. The burst test uses it too, setting its subscribed flag only after the SUBACK is sent rather than between reading and answering. That flag only gates the worker-side wait, so the small shift is harmless. The helper assumes a SUBSCRIBE short enough for a one-byte length, which holds for the topics used here.

The round trip through mosquitto in both modes moves out to a broker test file shared with the Windows build. The Linux mosquitto file loses its right-credentials case for the same reason. I'll update the header comments of both files so each says what it holds and where the rest went. Calling testing::threadCpuSeconds also means this file needs the process support header.

One caveat on timing. The broker sleeps 300 ms after login so the worker is inside its read wait when trickling starts, and the CPU window opens only once the trickling flag is seen. Login-time CPU is therefore left out, and the 5% bound can't be met by luck from a short window.